When a still or a clip is saved, its dates and times are not guaranteed to come from the same instant. A save that straddles midnight can write a creation date from one day and a content or acquisition time from the next, and on New Year's Eve even the year can disagree within one object. Every date and time an object carries should describe one moment, for stills and clips alike. Saving should also take the clock as an input, so a test can drive a save across midnight and check the result.

The builder writes several date and time elements into each object: InstanceCreationDate and InstanceCreationTime, ContentDate, AcquisitionTime and ContentTime, and probably StudyDate and StudyTime as well. I need to check how each value gets the current time today. Most likely more than one place asks the system clock on its own. Each of those calls is correct by itself, but a save that starts at 23:59:59 can then record a date from one day and a time from the next.

The fix is to read the clock once at the start of SaveStill and SaveClip and derive every date and time element from that one reading. To test it, the clock has to be something a caller can pass in, a function returning a std::tm, rather than a hidden call inside the builder. Sleeping until a real midnight, or hoping a second boundary falls mid-save, cannot give a deterministic test, so injection is the only workable route. Production callers pass a clock that reads local time. The call sites of SaveStill and SaveClip outside this test still need a look so they supply it.

The test fakes the worst case. The first reading is 2024-12-31 23:59:59, and every later reading is 2025-01-01 00:00:00, so a second reading changes the year, month, day, hour, minute and second all together. Any element built from a later reading then shows up clearly as wrong. The test runs the same check for a still and for a clip under SCOPED_TRACE, since the two paths may build their elements separately. It asserts three things: the clock was read exactly once, InstanceCreationDate and ContentDate are "20241231", and InstanceCreationTime, AcquisitionTime and ContentTime are "235959". The count matters on its own account: if the builder read the clock twice but happened to use only the first value for these elements, the five checks would still pass. The object checked is the last entry in state_.fileList.

Two edits in this test file follow from changes elsewhere. The builder's private tag table is being replaced by the shared dicom/Tags.h header, so the new assertions use tag::InstanceCreationDate and the other tag:: names instead of raw group and element numbers, and the header needs including here. JpegEncode8 now takes the width, height and component count as one brace-initialised argument, so SolidFrame's call changes to match. The frames it produces stay the same.